Every frame in a capture keeps a reference to its Description text in the string pool. Today that reference is three 32-bit fields: block, offset and length. Most frames share a Description with other frames, so most of that per-frame storage repeats the same data. Large captures hold many frames, and that cost adds up. A frame should be able to refer to its text with a single four-byte value. Equal references should compare equal directly. Texts must still read back unchanged, and equal texts must still be stored once.

At present a StrRef holds Block, Offset and Length, so every frame carries twelve bytes per Description. The pool also keeps a separate stored_ vector of those triples, only so the hash index can map a hash to a position. When the trial ends with few repeats and indexing is turned off, stored_ is cleared. Get treats a zero Length or an out-of-range block as the empty text. The tests compare the three fields one by one.

I want the reference to be just a 1-based number into a per-pool vector of spans, with 0 meaning the empty text. Store appends the span and returns the new size as the Id. Get checks that Id is nonzero and not past texts_.size(), then reads the span. That vector replaces stored_. The index can map a hash straight to the Id, so the lookup in Add builds the StrRef from the found value. The span vector now has to live as long as the texts and cannot be dropped when indexing stops. Only index_ is cleared then. Clear still empties and shrinks it. BytesUsed should count texts_.capacity() times sizeof(Span), because that memory now belongs to the pool. A pure 4-byte handle is the point: a shorter triple would still take more than four bytes.

Adding an empty text does not get a real Id: it gets StrRef{}, as the tests expect of Add. I still need to check whether Store returns early for length zero. The test expecting Add("") to equal StrRef{} depends on that. I'll give StrRef a defaulted operator== so the tests can compare whole refs. The tests should pin down that a repeated text gives an equal ref, that a prefix reads back on its own, that the default ref reads as empty, and that the pool works after Clear. I also need to look for other users of the old Block, Offset and Length fields.